When a review is recorded late and the scheduler returns a long interval, the card's due date runs past the last date a WallTime can hold. It overflows instead of landing on a real date. The due date should be held at the last readable moment, 2261-12-31 23:59:59, so it still writes out and reads back correctly.

Both schedulers compute due as the review time plus hours(24) times the interval in days, with no bound. A WallTime counts nanoseconds in 64 bits, so a large interval overflows the multiplication or the sum. Even a modest interval near the end of the range gives a date that the ISO and vault codings refuse on reading. I'll put one helper next to the codings. It holds the result at the last second of kLastYear's final day, and both call sites use it. Clamping after the addition is not enough, because the addition itself can wrap. So I compare in whole seconds first. If the time is already at or past the limit, I return the limit. Otherwise I work out the seconds left and return the limit when the days exceed that count divided by 86400. Only after that do I add date::days and take the min.

The tests should cover these cases: an ordinary add below the limit, zero days on the last day, and a short overflow. They should also cover a start far back (1700) with a huge interval, and int64 max, which must all give the limit. Last, the limit itself must format as 2261-12-31T23:59:59Z and round-trip through the parser.